The plan-file check benchmark compares the check's time only with reading the three files while leaving each plan line whole, and its target is "at most 3 x the reading". That baseline is cheaper than what our tools actually do, because our plan-file reader splits every line into its fields. A fair budget should be measured against reading with our own readers. The benchmark should report the check against both baselines, one fair and one stricter, and state its time target against our readers. The memory figures and the per-case setup should stay as they are.

Today each case runs in its own child process. For several rounds it times ReadAllThree and then Check, and takes the median of each. The printout gives the check's time as a multiple of that reading, with the exit status, and then the peak-memory lines. ReadAllThree calls ReadReferenceLists for the airport and aircraft lists and then goes through the plan file with its lines left whole. That is a lower bound on any real reading, so the "3 x the reading" target holds the check to a stricter bar than intended. It charges the check for the field splitting that every consumer of a plan file has to do anyway.

I want a baseline that reads the plan file the way our code reads it. I'll add ReadWithOurReaders. It calls ReadReferenceLists and then drives a PlanFileReader over files.plans until Next returns false. It counts the lines whose Kind is PlanLineKind::Plan and aborts if the count is zero. ReadReferenceLists already aborts on a bad result, and the count does the same job here. It keeps the compiler from dropping a loop whose results nobody reads, and it catches a generator or reader fault that would otherwise make the baseline look fast.

I could simply replace ReadAllThree with the new baseline. I'd rather keep both. The whole-line reading is still a useful stricter reference, and printing both ratios shows how much of the check's cost is parsing and how much is the check itself. So Times gains an ourReadersMs field next to readMs and checkMs. The header comment and the "targets:" line printed at the start of main now name our readers as the baseline for the time target. The 2 x memory target against the plan file's size does not change.

Timing order matters. Inside each round I'll run the new reading first, then ReadAllThree, then Check, so all three see about the same file-cache state within the round. Medians over Rounds smooth out the rest. All of this runs inside the same child lambda, so the one-process-per-case property is unchanged. The memory measurements come from the separate reference and read-all processes, and I'm leaving them as they are. The peak-memory lines still compare against reading airports and aircraft alone.

The output changes shape. There is one line for our readers and one for the whole-line reading. The check's line now carries two ratios, checkMs / ourReadersMs and checkMs / readMs, plus the exit status. The labels get longer, so I'll widen the padding to keep the millisecond columns aligned with each other. Anyone who parses this output by eye or by script will see a different layout. That seems acceptable for a benchmark whose whole point is to report these numbers. The file now also includes the PlanFileReader header.

What the run should make visible: the new baseline should come out no faster than the whole-line reading, since it does strictly more work per line. If it ever comes out faster, something is off with the measurement or the reader. The check's ratio against our readers is the one that must stay at or under three, and the stricter ratio is there for information. The zero-plans abort also guards the generated plan file: if the writer stops producing plan lines, the benchmark fails loudly instead of reporting a meaningless ratio.